The accessibility helper header publicly declares `ShownToAPerson`, the check for whether a person can actually see a window, yet it seems only this source file needs it. That widens the header's surface for nothing and invites outside callers to depend on it. The check should become internal to this file, with its behaviour unchanged, so the header offers only what other code really uses.

Right now `ShownToAPerson` is defined at `qingyou` namespace scope, after the file's anonymous namespace, and the header declares it with `[[nodiscard]]` and its explanatory comment. It returns false for a null or hidden window and for popups and desktop windows. It also returns false when the window's accessible root is a widget with `Qt::WA_DontShowOnScreen`. Inside this file it is probably used by `WindowsShown`, which walks `QGuiApplication::topLevelWindows()`. I still need to search the project, tests included, for any other caller. If one turns up, it either gets its own check or the function stays public.

My plan is to move the definition into the existing anonymous namespace rather than mark it `static` or hide it in a detail namespace, since that block is already where this file keeps its private helpers. Once the header no longer declares it, the definition has to come before `WindowsShown` so the call resolves. The comment moves with it. The body stays exactly as it is, so nothing about which windows count as shown changes. The header loses the declaration. No new test is needed: the build confirms nothing outside still calls it, and the existing accessibility tests should keep passing unchanged.